The helper in the plugin loader that fetches an exported function from a loaded module is named `bind`. That name collides with well-known functions (the sockets call and `std::bind`), which can make builds fail or become ambiguous as headers change, and it misleads readers. The helper needs an unambiguous, descriptive name. Plugin loading must behave exactly as it does today.

The static template helper takes a module handle and an export name, calls GetProcAddress, and casts the result to the requested function-pointer type. bindslot calls it in a chain: plugininit only when the module loaded, then pluginmain, pluginproc and pluginclose, each only when the one before it succeeded. Afterwards it clears the pointers if pluginclose, pluginproc or plugininit is missing. The name `bind` is the problem. Once a Windows header that declares the sockets `bind` is included, or `std::bind` comes into scope through a using-directive, a call like `bind<plugininit_fn>(...)` probably becomes ambiguous, or at least confusing to read.

I rename it to `lookup`, which says what it does: look up an export by name. Qualifying every call site would also work, but it leaves the clash in place for the next person. The helper is static, so the callers should all be in this file. I still need to search the file for any other `bind<` call I might miss. The signature, the cast and the order of calls stay as they are. A test should check that a module with all four exports gets all slot pointers set. It should also check that a module missing pluginproc ends up with plugininit, pluginproc and pluginclose cleared while staying loaded.